The import tests reach straight into the main form's and the export dialog's child widgets as public members: the page tabs, the graph, the time labels, the page radio buttons and the page range edits. Because of this the widgets cannot become private and the dialog's layout cannot be reworked without breaking tests that don't care about layout. I want these tests to check the same behaviour without depending on those members: page count and titles, graph title and point count, export choices, page ranges and time labels. Every expected value and outcome must stay exactly as it is.

Today the import tests treat the form and the export dialog as open structs. They read `f.PageControl->count()` and `tabText`, `f.PEGraph->mainTitle()` and `pointCount()`, and the labels `f.pnlMainDataTime` and `f.pnlMaxMainDataTime`. Export choices are made by handing a raw button to `d.choose`, for example `d.rbtnPage`, `d.rbtnBitMap` or `d.rbtnPrinter`, and the page range is typed into `d.editPageFrom` and `d.editPageTo`. Every one of these needs the widget to be a public data member. The export dialog is moving away from building its widgets in hand-written functions such as `buildTypeGroup` and `buildDestinationGroup`, so those members are going away and the tests have to find another route.

I see three kinds of access, and each gets its own fix. Choosing an export type, destination or page scope is a real operation of the dialog, and the dialog already reports it through `exportType()`, `destination()` and `pageScope()`. So the test should say `d.choose(ExportType::BitMap)`, `d.choose(ExportDestination::Printer)` or `d.choose(PageScope::AllPages)` and not name a button. I still need to check that `choose` accepts each of these enums. The page tabs and the graph are what the import rig inspects all the time, so `rig.pages()` and `rig.graph()` accessors read better than a lookup in every assertion. The remaining widgets are used only once or twice: the page-range edits and the two time labels. For those I'll look them up by object name with `Child<QLineEdit>(d, "editPageFrom")` and `Child<QLabel>(f, "pnlMainDataTime")`, the same helper the dialog's own tests are switching to.

The object names are the contract now. The old code set them with `setObjectName` (for example "rbtnMetaFile" and "btnBrowse"), and the dialog tests already look up "editPageFrom", "editPageTo" and the rest by name. I still need to check that the form's labels carry exactly "pnlMainDataTime" and "pnlMaxMainDataTime". A misspelled or missing name has to fail loudly. A null pointer that crashes later, or a lookup that quietly passes, would be wrong. I'll check how `Child` behaves when nothing matches, and whether it also checks the type. I also need `using testing::Child;` in this file, and I need to make sure its header is included here, as it is in the dialog test.

I don't want to add public getters for every single widget. That would only bring back the struct-like surface in a new form, and the dialog would still be tied to its layout. Looking up by name works wherever a widget really exists, and the enum choices describe what the user means rather than which control they pressed.

Some edge cases must keep working. First, the clamped range: From "2" and To "99" is limited to the existing pages, and a From of "x" still produces Error[E9040]. Second, a damaged file keeps the sessions read before the damage, with two pages left. Third, the empty-sessions file opens with no pages and a graph that still has 200 points. Finally, printing all pages must leave the shown page whole, with both time labels reading 0:00'1.000". None of the expected values change. Only the way the tests reach the widgets does.

The test should pin down what the tests already check, but without touching the members. That means page count and tab titles after an open, the graph's title and point count, the CSV, PNG, SVG and PDF outputs for each choice, the page restored after printing, and the time labels. Everything must pass with unchanged expectations, so the widgets can become private without any loss of coverage.